Canvas colours are still hard-coded in several places. Examples are the device shade, the rack background, the screen blues, the small box case colours and the disabled entry fill. Each is a local literal or a private constant. They should all come from the shared canvas palette, so the look stays consistent and can be tuned in one place.

Right now exBaseNode::PaintShade builds its own wxColour(0, 0, 0, 150) and uses it for the brush and the pen of the rounded rectangle it lays over the device. That value is the same as exCanvasColours::kPressedShade, which is already used to darken a pressed bitmap button. Other files have the same kind of duplication. The main frame sets the rack background to 70,70,70, which matches kDarkGrey. Sprite, the canvas UI control and the switch port dialog each keep their own anonymous-namespace colours.

I'll reference kPressedShade directly, by const reference, rather than adding a separate "lost device" colour. The values are identical, and one constant keeps the two overlays in step. I'll widen the constant's comment so it covers the lost or unreachable device case. The new screen, box and disabled-entry colours go into the palette header, with the same values they have today. The header also needs including where it is used. The switch port dialog's include still needs a look. Rendering should not change at all, so I'd test that each call site produces the same RGBA values as before.